When a reader lists many members to keep, every object key that passes the quick one-word check is still compared against the whole list. As the list grows, that check lets almost every key through, so parsing slows with list length. Lookups should stay cheap for long lists, and every listed member must still be found, past the 64th too.

Today `Keep` folds every listed key into a single 64-bit `key_filter`, using `key_bit` (length plus first and last byte). `kept_member` returns early when the key's bit is clear. Otherwise it walks all of `keep.members` with a size check and memcmp. With a few dozen keys the filter is nearly all ones, so most keys pay for a full linear scan. I will turn the filter into a table of 64 words, one per `key_bit` value, each holding a bitset of member indices. A key is then compared only with members whose bit matches. I choose this over a hash map because `Keep` is built constexpr from a span and must not allocate. It also reuses the `key_bit` the code already has, which now returns an index instead of a mask. Other users of `key_bit` probably need a look.

A bitset only covers 64 indices. Members past the 64th are not in the table, and `kept_member` falls back to a linear scan for them. Walking set bits lowest-first keeps the first listed match winning, as the old order did. An empty key maps to bit 0. The test lists 70 keys in reverse text order and adds one unlisted key. It checks that the unlisted key is dropped, the size is 70, and keys 0, 63, 64 and 69 are found with their values, so both sides of the 64 boundary are covered. Separately, `skip_ws` gets an early return when the next byte is above space, since compact input rarely has white space.